This test file builds the angle span a camera sees for a finger with its own private helper, which computes the centre from atan2 and the half-width from asin of the radius over the distance. The shared optics test header is the natural home for that geometry. Other tests probably need the same calculation, and a second private copy could drift from this one. The wanted outcome is one shared definition of how a finger maps to an angle span, used here and available to other tests, with every test result unchanged.

Right now the file defines a local SpanFrom(dx, y, r) above View. It returns an AngleSpan whose edges are center minus and plus half, along with the center itself and the width 2*half. View uses it to build each camera's spans, mirroring x to 1 - x for camera B. The AssignOneTouch table test calls it directly, once per camera, and substitutes radii of 0.001 and 0.002 when a row's radius is zero. The helper has no state and no ties to this file, so it belongs next to Render and Solve in the optics_test header.

I'm moving it there as an inline function named SpanOf, with the same formula, argument order and field order. That means the spans come out the same and no expected values should move. I'm not keeping a local wrapper or alias, because the file would then still have a second name for the same thing. Instead I'll call optics_test::SpanOf directly in View and in the AssignOneTouch rows. The camera-B call in that test becomes too long for one line and gets wrapped. The header returns position::AngleSpan, so it needs the position-lens header where AngleSpan is probably declared. This file's using-declaration for position::AngleSpan is still needed for View's vector and sort lambda.

No new test is needed. The existing View-based solver tests and the AssignOneTouch rows already check that the geometry gives the same results after the move. The one thing to check is that every case still passes with identical assertions.